Every fixed-size dialog constructor (About box, setup, edit groups, usage, new group, enter number, the OK-right dialog) spells out the same long Qt window-flag combination. The dialogs should all get their border and caption behaviour from one shared definition, so they stay consistent and the style can be adjusted in a single place.

Today each dialog passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint straight to the QDialog base constructor. TAboutBox, TSetupDlg, TfrmEditGroups, TfrmUsage, TfrmNewGroup, TdlgEnterNumber and TOKRightDlg all repeat the same five-flag expression. If one copy drifts, that dialog gets a different frame, and changing the style means editing every file. I'll add one constant, kDialogBorder, in a small platform/ui/dialog_border.h header that holds exactly this combination. Each constructor includes the header and passes the constant. I prefer a constant to a shared QDialog subclass because it keeps each class's base and member initialisation untouched, for example versionInfo_ and state_.

Behaviour must not change. The constant has to equal the old flag set bit for bit. Title, font and setFixedSize calls stay as they are. A simple check is that each dialog's windowFlags() after construction matches the old combination. I should also search for any other QDialog that still spells the flags out inline and probably convert it too.